The rename and renameat overrides each carry their own copy of the same logic: refuse the chosen target with EIO, otherwise look up the C library's real function and call it, or fail with ENOSYS if it cannot be found. I want that behaviour written once, so both wrappers stay in step and any further rename-style wrapper costs a single line.

Right now rename and renameat each declare a function-pointer type and cache a static `next` from `dlsym(RTLD_NEXT, ...)`. Each then checks `refuses(to)` and sets EIO, checks for a null `next` and sets ENOSYS, and finally forwards the arguments. Only the symbol name and the argument list differ. I'll move this into a template in the anonymous namespace, next to `refuses`. It takes the function-pointer type as a template parameter, the symbol name and the target as normal parameters, and a variadic pack for the forwarded arguments. A macro could do the same, but the template keeps type checking on the forwarded call and keeps the symbol name as a plain string argument.

I'll drop the static caching on purpose. A function-local static inside the template would belong to each template instantiation, not to each symbol. Two wrappers with the same signature but different symbols would then share one cached pointer and call the wrong function. So the lookup runs on every non-refused call. That costs a little per call, which seems fine for an interposer like this. The refusal check now comes before the lookup, so a refused rename still reports EIO even if the lookup would fail, and the errno values don't change. A test should check that both rename and renameat to the refused target fail with EIO and leave the files alone, while renames to other targets still succeed.